When a SIOPS code list is missing from the auxiliary-tables folder, the "Quadrel está desatualizado!" warning now also lists the missing file paths after the fixed text. Users and the tests expect the plain fixed message only. The code-list column check should also get the list's path unaltered. In the XML converter, marking titles should ask for no files at all when the 2017 revenue list is absent.

Today `SiopsCodeList::showMissingList()` forwards to an overload that takes a `QStringList`. That overload appends a carriage return and `WindowsPath::forMessage(file)` for each missing file to the fixed warning. `TfrmConverteXML::arquivosExistem` collects every missing path and passes them in, so the converter's message carries paths the message is not meant to show. I drop the overload and let `showMissingList()` show only the fixed text. `arquivosExistem` then stops at the first missing file, calls the plain version and returns false. `RzBitBtn1Click` uses `checkInQuadrel(Receita2017)` before resolving the path. `MarcaTitulos` gets the same guard up front, so without the 2017 list no file selector opens. In `loadPacket` I pass `path` to `checkColumns` directly instead of `WindowsPath::forMessage(path)`. Whether `checkColumns` formats the path itself for its own message still needs a look.

Other callers of the list overload have to be found and switched, or the build breaks. The converter test without the 2017 list should expect exactly `kFaltaLista`. With one conversion click and no 2017 list, nothing is written and no connection opens. The marking test fixture now has to write the 2017 list as well, so the selector is still reached. A test can count the selector calls and check that none happen when the 2017 list is missing.